The symbol animations (Scatter, Wild, free-spin multiplier) still depend on the machine. The machine owns their three timers and their frame counters, and it starts, stops and resets them from inside the spin and play code. Play logic and presentation are tangled as a result. The animations should own their timers and counters and react only to what play reports, with the same visible behaviour as today.

Today `SymbolAnimations` only hooks the `onTick` of the machine's `Timerscatters`, `Timer4` and `timerwild`. Its counters live in the machine's `PresentationCounters` as `anim`. The machine's own code drives the animations in two places. `spinreel1` stops all three of their timers. `evaluatespin` zeroes `scattertick` and `scatterframe`, starts `Timerscatters` when `scattercount > 1`, and then loops over the played lines to start `Timer4` (a wild line with no free spins played) and `timerwild` (a wild line in `freespinmode == -1`). The line flash follows the same pattern, so I'm moving it out at the same time.

My plan is for the class to construct its three timers on `m.p.loop()` at 100 ms and hold the counters as members. It then exposes `rewind`, `outcomeShown`, `spinEvaluated` and `stop`, each wired to a `PlayEvents` hook (playPressed, outcomeShown, spinEvaluated, and probably spinStarts, gambleOpens and closing for stop). I prefer hooks over letting the machine call the class directly, because the machine should not know about presentation. The ordering matters. The scatter reset and start have to happen before `announceFreeSpins`, so `outcomeShown` fires before it, and the wild starts come after it. Previously the play action zeroed the counters that `rewind` will zero, and I still need to check that caller. Tests should pin down that the scatter animation starts only at two or more scatters, that `Timer4` and `timerwild` start under exactly those conditions, and that a new spin stops all three timers.